Particle updates now run on the worker pool, but the results depend on which thread runs each update and in what order. Whatever random numbers a system draws, and the order in which the main-thread work its update defers gets run, both vary from run to run. The same scene updated with no workers and with several should give identical particles and run that deferred work in the same order, so runs can be reproduced.

The culled-particles base class currently carries only the cull record and the graphics list link. An update that calls the random functions draws from whatever state the thread running it holds, so the numbers each system gets depend on scheduling. Work deferred to the main thread is probably queued in the order the workers finish, which also varies. The fix is to give each system its own random sequences and its own place in the frame's walk. The sequences come from SD::SplitRandomSequences, done on the main thread before the system's first update. ScopedRandomSequences installs them around the update on whatever thread runs it. A uint64_t updatePlace, set on the main thread before the updates, orders the deferred work. I prefer this to one shared, locked generator, because that would still hand numbers out in scheduling order.

Edge cases. A split must not hand out an all-zero engine state, and the split code already falls back to the start state in that case. A split also must not echo the parent's next outputs, which is why the outputs are scrambled. The main-thread queue and the update loop still need a look, to make sure they split once per system and sort by place. The test should compare zero workers against three. It should check every point particle's position, colour and size, with both generators seeded. It should also check the order of notes that NoteTaker systems defer.